When a solve run stops at its iteration bound before reaching the least cost, it is not clearly reported as such. The user should see the result and a plain message saying the iteration limit was hit. The CLI should exit with 1 and report the status as "iteration_limit". Nothing from that run should be stored. This applies to the CLI, the formula editor and group runs.

A run cut short by the pass bound produces a mix that is not the optimum. If the front ends treat it like a finished run, the user gets a ration that looks final. In the workspace case its results could be written over the last good ones. The tests in the other front ends suggest a MixStatus::IterationLimit status that each caller has to check. In the CLI this means the --json output carries "status": "iteration_limit". A message containing "límite de iteraciones" goes to stderr, and the exit code becomes 1 rather than 0 or some other failure code. Printing what was reached still seems worth doing, because the partial mix can help someone decide whether to raise the bound.

For the CLI test in this file I pin both sides. With --iteration-limit 1 on the broiler sample, I check exit 1, the stderr text and the JSON status. With --iteration-limit 100000, the same sample should exit 0, so the flag itself does not break a normal run. The --save case, where nothing must be stored, probably belongs to the workspace tests. The editor and group-run paths need the same treatment: an error dialog or row error, and the stored results left untouched.